Turning a server reply into loaded rows is only reachable by going through the whole dataset fetch, network request included. That makes it hard to exercise with crafted replies, such as bad statuses, broken compressed packets or hostile packet contents, the way the settings parsing and field checks are. Please make the reply-reading step usable on its own, given a reply and a dataset. The messages and behaviour the fetch gives its callers must stay exactly as they are.

Today FetchDataSet does everything inline. After the transport-error check on reply.error, it rejects a non-success status with StatusFailureText(reply.status, RefusalText(reply)). It then inflates reply.body into a MemoryStream with window 31, capped at Settings().maxReplyBytes, and swaps the body away before the packet is read, so the packed bytes never sit beside the loaded rows. A failed inflate gives "解压数据失败". Otherwise it clears IndexDefs, resets the index name, calls LoadFromStream, and sets msg to kSuccess. A test or fuzz target cannot reach any of this without a real request. I'll move the steps from the status check onward into a function that takes the HttpPostResult by non-const reference, since it must still release the body early, plus the dataset, and returns the message. FetchDataSet then just assigns msg from it.

The transport-error check stays in FetchDataSet because it belongs to the request, not the reply. So does the try/catch. LoadFromStream can still throw, and the caller turns that into "查询数据失败：" plus the what() text as before. The new function therefore doesn't catch, and a direct caller has to expect exceptions. I still need to check where it is declared so tests can link to it. Tests should pin down four things. A failing status returns the status text and leaves the dataset untouched. A corrupt packet returns the inflate message with reply.body emptied. An over-limit packet is refused. A valid gzip packet loads its rows with the index cleared and returns kSuccess.